The engine tests reach straight into members such as a scene's static `_scene`, a graphic's `_blit` and a tween's `_parent`. Those members are about to stop being public, and then the tests no longer compile. The tests should keep checking the same behaviour: a scene through its public accessor, and private state read by name through reflection.

In this shared test-helper header, `World::add` builds an entity, puts it on a layer, then calls `Brim::_scene->add` and `Brim::_scene->updateLists()` directly. Several pixel and canvas tests also assert on `t->_blit` or `backdrop->_blit` to find out whether a graphic draws into the BUFFER bitmap or goes the hardware way. Once those fields become private, none of this compiles. A public accessor for the scene already exists, so the helper should use `Brim::get_scene()`. `_blit` has no getter, and adding one just for tests would enlarge the class's surface.

So I'll add a small inline `blits(graphic)` helper next to `bufferMode()`/`hardwareMode()` that reads `_blit` by name with `rt::getField(...).asBool()`. Every test file can then share it and stop spelling the field out. Reflection only works if `_blit` is registered under that exact name; I still need to check that, because a missing or renamed field may only fail when the test runs. The tween, Backdrop, Text and benchmark tests need the same treatment. Writing to `_scene` goes through `rt::setStatic` instead. No assertion should change meaning: each `_blit` check still pins down which draw path a graphic picks in each render mode.